Our shared test helpers, such as the byte-describing function and the temporary-directory class, live inside GoogleTest's own `testing` namespace. They should live in a namespace the project owns, so they cannot collide with GoogleTest names and readers can tell which helpers are ours.

Right now the test files call `testing::Describe(...)` to build failure messages and hold a `testing::TempDir` member in `FilesTest`. That same fixture derives from `::testing::Test`, so our helpers and the framework share one namespace. That is fragile. GoogleTest already declares names there, and I believe it has its own `TempDir` function, which our class shadows or clashes with depending on the version. Any future framework name could do the same. The cause is the helper header opening `namespace testing`. It probably needs a look to confirm nothing else is declared there.

I'll move the helpers into a short project namespace, `test`, and update every call site. That covers the URL-decode and GBK tests here and the extract, files and text-search tests. I won't add using-declarations or nest the helpers under a `testing::` sub-namespace, because either would keep the ambiguity alive. `::testing::Test`, `SCOPED_TRACE` and the `EXPECT_*` macros stay as they are. Behaviour doesn't change. The check is that the whole suite builds with no leftover `testing::Describe` or `testing::TempDir`, and that every test still passes with the same failure messages.